A puzzle written by the command-line `make` should match one saved from the window, with the layout taken in as a single change and its squares numbered. The layout flags (`--thorough`, `--fit`) should come from one shared table of layout methods, not hard-coded booleans.

Today runMake checks `flags->fit` against --width and --height: with --fit neither may be given, and without it both are required. It then writes the result straight through saveCrosswordFile. LayoutFlags is moving from the thorough and fit booleans to a single LayoutMethod taken from the method table. So "this method picks the grid size" becomes a table property, reached through choosesSize(). I use that here rather than comparing against a particular method, so any future size-choosing method gets the same width and height rules. The usage messages keep naming --fit, which is still the only such flag.

For saving, I call the new saveLayout. It hands the layout to the document as one change, which numbers the squares, and then saves. The window's button goes through the document the same way, so the two files should match. A plain file write would skip the numbering. Tests should check three things: `make --fit` with --width is still refused, a make without sizes is refused, and a file from make comes out numbered as the window would number it.